The string-trimming helper used by CriarLocation is called `aparado`, and it is being renamed to `trimmed`, probably across the project. This call site has to use the new name so the code still builds. How a location is created must not change.

CriarLocation serializes LocationSolicitada to JSON and trims it. It then checks whether the text between the first and last characters is blank once trimmed, which catches an empty object. In that case it falls back to a body with tipoCob set to "cob", and then POSTs, expecting 201. The helper that does the trimming is called `aparado` here. If it is being renamed to `trimmed` elsewhere, this file stops compiling until both calls use the new name. I will only swap the name. The substr bounds and their guards for empty or one-character strings stay exactly as they are.

I have not confirmed that `trimmed` matches `aparado` exactly, so I still need to check that it strips the same whitespace and takes and returns std::string. I also need to find any other callers of `aparado`. A test should pin down that an empty LocationSolicitada still produces the fallback body, and that a filled one is sent trimmed.